Speech requests travel through the calculator as a bare command word plus a single text string. For the input-and-result reading, the controller has to glue the expression and the result together with "----", and the reader then has to split them apart again. Misspelled command words are also only caught at run time, where they quietly read nothing. Callers inside the program should be able to say exactly what to read, with the expression and result kept separate. The command-line form should keep working unchanged, and an unknown command there should still play nothing.

Right now `Wording::Talk` takes a command and a text. It lower-cases the command and compares it against six words: key, input, result, inputresult, msg and expr. Anything else falls through to `Completed`. `isSpeechCommand` keeps its own copy of the same word list. `TalkInputResult` receives the joined text, looks for "----", and splits it into expression and result. If the separator is missing, both halves stay empty.

On the other side, the controller builds that joined string with `input + "----" + result`. So a string protocol is being used between two parts of the same program. A typo in a command word compiles fine and reads nothing. There are also two word lists that can drift apart.

I will move to a request that carries a kind and its text, plus a second text that only inputresult uses. The speaker header probably already defines `SpeechRequest` and `SpeechKind`; the controller tests now use them unqualified instead of through `testing::`, so I should confirm that header is the one I include.

I could keep string commands and just add an enum beside them, but then `Talk` would still dispatch on strings. Instead, parsing happens once, in `ParseSpeechRequest`, with a single table that maps words to kinds. `isSpeechCommand` becomes a call to that parser with empty text. `Talk` becomes a switch over the kind. `TalkInputResult` takes the expression and the result directly, and the splitting on "----" moves into the parser.

The command-line path still needs its old behaviour. I keep `makeWordPlan(command, text, cut)` as an overload that parses first. For an unknown word it returns an empty plan, and it sets `cut` to `RequestCut::None` itself. The old path got that from a fresh `Wording`, but with no `Wording` built for an unknown command, it has to be set by hand.

There are edge cases to keep. Comparison stays lower-cased. An inputresult text with no "----" must still give two empty parts, not the whole text as the expression, and I'll say so in a comment. Only the first separator splits, as `find` did before. The switch covers every kind, and I still keep a trailing `return Completed` so compilers don't warn about falling off the end.

Several other places have to change. The header needs `<optional>` and the speaker include. The controller's `say` calls, in `startUp`, `insertText`, `characterPlaced` and `afterCalculation`, switch to requests; inputresult passes input and result separately. The speaker's `say` signature and whatever turns a request back into a command line probably need a look as well.

In the Wording tests, `Talk` calls go through `ParseSpeechRequest` or build requests directly. The controller test expectations become kinds, with inputresult carrying two fields.

Tests should pin down four things. Parsing is case-insensitive. Unknown words give nothing, and the string overload of `makeWordPlan` gives an empty plan with no cut. Inputresult splits at the first "----", and with no separator it yields two empty parts. Finally, a request cut at its bounds still reports `Stopped` through the new `Talk`.